Console output and file output each batch formatted log lines into joined writes with their own hand-written loop. The two loops mean the same thing, whole lines only, each write at most a given size, an oversized line written on its own, but they are coded differently, so a fix or tweak to one can quietly miss the other. I want one shared joining behaviour used by both, with output unchanged: the console still writes at most PIPE_BUF bytes at a time, and the file logger still keeps its writes under its limit.

Today `ConsoleSink` builds a string reserved to PIPE_BUF. For each record it appends the colour, the line and `kColourReset`. When the buffer goes past PIPE_BUF and something came before the current line (`start > 0`), it writes the earlier part and erases it. `IOWriterLogger::LogWrite` does the same job against `min(kJoinedWrite, w_->MaxWrite())`, but it has an extra branch. A line longer than the limit is written at once, after any pending prefix, and then the buffer is cleared. Otherwise it uses the same flush-the-prefix rule. The console loop has no such branch, yet it gives the same result. An oversized line stays in the buffer, and the next record pushes it out alone as the prefix. If it is last, the final flush writes it alone. So the two loops differ in shape, not in output, which is a good reason to share the code before they drift.

I'll pull the loop into a small template in the file. It takes the records, a limit, a callable that appends one record's line to the buffer, and a callable that performs a write. The console passes the colour-wrapping appender and `fs::WriteAll` on its fd. The file logger passes `WriterAppend` with `format_` and `w_->Write`. I'll keep the simpler console rule, since it already writes an oversized line alone, and drop the special branch from the file path. The only effect is that a long line's write waits until the next record is appended rather than happening at once. The order of bytes and the write boundaries stay the same. Templates with lambdas keep it inline, with no `std::function` cost on the hot path. The reserve becomes `min(limit, 16 KiB)`, which for the console is probably still PIPE_BUF in practice.

Edge cases to keep. An empty batch must issue no write, because the final flush checks `!out.empty()`. A line exactly at the limit does not trigger a flush, because the comparison is strict `>`. A first line over the limit must not cause an empty write, and the `start > 0` guard covers that. Two oversized lines in a row must go out as two separate writes. The limit comment in `LogWrite`, about rotating only between whole lines and refusing an oversized line alone, should still hold, because that line still reaches `w_->Write` by itself.

Tests should record the sequence of writes from a fake writer. A batch of short lines should join into writes no larger than the limit, each ending on a line boundary. An oversized line should be written alone wherever it falls: first, middle or last, and back to back with another. An empty batch should produce no writes. The console variant should keep each line's colour prefix and reset inside the same write as the line.